Functions that can fail, such as the PDF rasteriser, report failure as a bool plus a separate error-string out-parameter. This is clumsy, and a caller can ignore or misread the message. Failing calls should return their outcome and message together, the same way the picture readers and option parser do now.

Today RasterizePdf returns bool and writes its reason into a std::string& error that the caller must declare beforehand. It fails early when the data is empty or larger than INT32_MAX, when poppler cannot load the document, when the document is locked, or when it has fewer than one page. The picture readers, ReadFileBytes and ParseOptions are all moving to return a Result that carries the message, built with Result::Fail or Result::Ok. RasterizePdf should match them, so callers test one value and read its message instead of juggling a flag and a string.

The per-page callback stays as it is. A page that cannot be rendered still passes its own reason to page() and does not fail the whole call, and that split must be kept. I change the declaration and its comment, and the header needs Result, which the picture header now includes, though I should check what this header pulls in. Every caller needs a look. Tests should pin that each early failure's message is unchanged and that success returns Ok.